Reading a combinations table of around a million rows is slower and uses more memory than it should. The file text is copied more than once on the way in, and the row and name vectors regrow many times while they fill. Large tables should load with little spare copying and no repeated regrowth.

Today ReadRows builds its column matching and a RowReader, then pushes each record into rows, and into names when there is a name column, with no size hint. For a million rows that means the vectors grow step by step, with copies and wasted capacity along the way. RecordReader already holds the whole text and a position, so it can give a cheap upper bound on the records still to come. I count LF in the rest of the text. If there are none, I count CR instead, to cover CR-only files, and add one for a last line with no end. CR LF files are counted by their LF. Blank and comment lines make this an overcount, which is fine for a reserve. I add the algorithm include for std::count. Parsing the text twice would give an exact count, but that costs more than the small overcount.

Some edge cases need thought. A mix of bare CR and LF line ends could undercount. That only costs a regrowth, so the results stay correct. An empty rest still gives one. The file reading elsewhere moves to a sized read alongside this. Tests should pin down that row and name results are unchanged for LF, CR LF and CR-only input, for files with and without a final line end, and for files with comment lines.